On a still vessel under a flickering lamp, the Hough streak search reports streaks that aren't there. When the lamp brightens a few consecutive rows together, the high-passed texture in those rows votes at its bright points across the whole width. A line crossing just that band in about as many rows picks up enough votes to clear the global streak-contrast test, so the scan shows a moving cell where nothing moved. Such lamp bands should be rejected. Real cell streaks should still be found, including ones that cross bright or busy rows.

Right now FindHoughPeaks gets one scan-wide density: the voting pixels of all filled rows (read from the theta-0 column) divided by filled rows times W. It multiplies that by HoughBinCoverage, the count of filled-row pixel centres that fall into a bin. A peak survives if its count exceeds kStreakContrast (2.5) times that expectation. For uniform noise this works. It fails when the votes are unevenly spread across rows. A handful of rows that the lamp brightened together each vote far more than the average row. A line that crosses only those rows collects their votes, and measured against the global density the bin looks 2.5 times over. That happens even though it holds nothing beyond what those rows would give if their votes were spread evenly along them.

The fix is to compare each bin with the rows it actually passes through. The theta-0 column already holds each row's count: row j's voting pixels sit at rho H - R + j. So I can compute a per-row density rowDensity[j] as that count over W, and set it to zero when the rho lies outside 0 .. H-1. A bin's "own rows" expectation is then the sum, over filled rows, of the number of pixel centres the bin takes from row j times rowDensity[j]. A lamp band gives roughly one times that. A cell's streak concentrates its votes on the line and should come out at 1.6 times or more, so I set the threshold kRowStreakContrast at 1.3. The global 2.5 test stays in place, and both must pass.

I could have written the new sum as a copy of HoughBinCoverage's row loop. But that loop repeats the voting arithmetic exactly (rhoOf, the clamped from/to span, the mirrored columns) so that edge pixels land where their votes did. A second copy could drift from it. Instead I pull the loop into a template helper, binRows, which reports each row's nonzero pixel count through a callback. HoughBinCoverage then just sums those counts, and a new HoughBinRowVotes weights them by rowDensity. Its declaration in the header needs std::span, so the header includes span. The doc comment on FindHoughPeaks should also describe the new rejection.

Edge cases: the bounds check on column and rho stays in the helper, so bad bins still yield 0 for both functions. An empty filled vector still means every row counts. In HoughBinRowVotes, a row index past rowDensity's size contributes nothing rather than reading out of range. Rows whose theta-0 rho falls outside the trace keep density 0. Per-row counts are only added when nonzero, so the coverage totals come out unchanged.

For tests, the existing coverage test already compares every bin against a real houghVote accumulator. I'll add that HoughBinRowVotes with every row's density at 1.0 equals the accumulator too, which pins the shared arithmetic. I'll also add a horizontal case: rowDensity 0.25 on row 5 alone gives 0.25·width at that row's theta-0 bin and 0 at the next. Beyond that, an accuracy test should simulate blurred skin texture under a lamp gain that swings and jitters, high-passed as the correlation pass does, across several seeds, and expect no streak found. The existing streak-finding tests still need a look to confirm real cells clear 1.3 times their own rows.